A transaction guard whose level is ended by hand cannot tell when the enclosing code has since begun a new level at the same depth. It then treats that new level as its own. A later Commit or Rollback on the guard ends the new level, and so does the guard's destructor when it goes out of scope. The guard should refuse with 3034 and leave that level, and the outer level, open. The tests should cover this for commit, rollback and simply leaving scope.

Today the guard knows its level only by depth. `RefuseUnlessOwnLevelOpen` raises only when the guard is no longer open or `TransactionLevel()` is below `level_`. The destructor rolls back whenever the depth equals `level_`. If the level is rolled back with `ws().Rollback()` and the code then calls `BeginTrans()` again, the depth is back to `level_`, so both checks pass. A `Commit` or `Rollback` on the guard then ends somebody else's level. The existing cases with `levelBegunAgain` only cover a second end after the guard's own end, which `open_` already catches. The by-hand case is never paired with a fresh begin.

In the guard, the fix is to remember which `BeginTrans` opened the level, not just its depth. The workspace can probably expose a per-level begin marker. The guard stores it at construction and compares it both in the refusal check and in the destructor. The destructor must make that check before `RollBackInnerLevels`. Otherwise a hand-ended level with a new one begun in its place would still have its inner levels unwound. Pinning this down by depth again would not work, because the depth is identical. The workspace side needs a look to make sure every `BeginTrans` gets a distinct marker.

The test table gains three cases: `byHand` followed by commit, by rollback, and by the guard simply going away, each with `levelBegunAgain` set. For the last one I use an empty `End` as `goes`, which is why `<functional>` is needed. I turn `inner` into a `std::optional` constructed in place, so the case can `reset()` it and run the destructor at a chosen point. After the second step, `TransactionLevel()` must still be 2: the outer level plus the one begun again. Only then does the test roll that level back itself.